When another workstation closes or reopens the accounting period, this client's status bar keeps showing the old "帐务日期:" value until something on this client itself changes the period. An operator then works against a period that is no longer current. Worse, a slip save refused for a period mismatch shows a period different from the one that caused the refusal. The status bar should follow the period as it stands in the database at the operator's next action: opening a module window or bringing one to the front, and saving a slip. That should hold whether the save is refused or goes through.

Today the main window sets status panel 3 to "帐务日期:" plus the period in two places. One is login. The other is the handler it registers with Application::onPeriodChanged, which fires only when a module window in this same process closes or reopens a month. Nothing reads JB_DQNY again afterwards. If another workstation updates tbsysmsg, this client never sees it and the panel goes stale. The slip save path already reads the period: SlipBook's check, or SlipPair's check for paired slips, returns a SaveCheck carrying the period it compared against. That is what produces the period-mismatch refusal, yet the status bar is never told.

I see two natural moments to refresh. The first is RunModule. Every module launch or bring-to-front passes through it after CheckOperator, so I add a private TFrmMain::ReadPeriod that re-reads JB_DQNY through ReadSysParam and sets panel 3, and call it there. It returns early when the main connection is not open, the same guard the onPeriodChanged handler uses. I let a failed read raise rather than swallow it, because the command's own reads would raise the same way. I place the call before the admin-only check, so even a refused module open refreshes the period. A timer that polls the database would also keep the panel fresh. I prefer reading at the user's actions: it costs nothing while the client sits idle, and it matches the moments when the period matters.

The second moment is the slip save. Re-reading in the slip form would be a second query that could disagree with what the check actually used. Instead I announce check.period through Application::announcePeriod, which reaches the main window through the handler it already has. I do this in both SaveNote and SaveOpening, after the check and before the refusal message box. That way, when the operator reads the mismatch refusal, the status bar already shows the period that caused it. An empty period, probably from a check that never got to read it, is skipped so the panel is not blanked. The comment on the onPeriodChanged registration should mention this second source.

Edge cases: bringing an already-open window to the front must still refresh, and must not open a second subwindow. The refused save must write nothing. The accepted save must store the current period in f_zq. No other status panel should change.

The test simulates another workstation with a second connection from db.openAnother() that updates JB_DQNY directly. It seeds slips and a unit name, sets the period to the server's month, and logs in. It checks panel 3 after opening the test module with the period moved to the next month. It then moves the period back, re-runs the module, and checks both the panel and that there is still one subwindow. Next it builds a TBackslipForm on the main connection with one line typed in. It also installs a message hook that captures panel 3 at the moment each message shows, answering No to the approval prompt. The first save, with the period moved forward, must show only periodMismatchText. The panel captured at that message must already show the next month, and no return slip may exist yet. The second save, with the period moved back, must ask whether to approve, show the current month at that moment, and store one slip with f_zq equal to the month. Finally all panels must match their values after login, with only panel 3 updated.